Exporting a model whose L-system steps grow without bound (for example, a step that multiplies each generation) can produce infinite or NaN vertex coordinates. These land silently in the exported file. The export should refuse such a figure with a clear message that names the file.

The sizing pass counts each vertex in mSize.vertices and tracks reach as the largest absolute coordinate. It never asks whether a coordinate is a number at all. When steps overflow, x, y or z becomes inf or NaN. std::max with an inf just yields inf, and a NaN may slip past the comparisons. So reach, and probably the decimals worked out from it, stop meaning anything. writeModel only refuses on cancellation and on size.tooLarge, so the bad numbers go straight into the file. I'll add a finite flag to ModelSize, defaulting to true, and clear it in the vertex callback whenever any coordinate fails std::isfinite.

Clamping or skipping bad vertices would quietly distort the figure, so I'd rather refuse outright. In writeModel the new check goes after sizeModel succeeds and before the tooLarge check. That way a cancelled export still reports that it was stopped. The header comment for writeModel needs to mention this new refusal. A test should export a rule set whose step overflows and expect failure with the error naming the file. A normal figure should still write as before.